The maintenance frame of the second menu window has a button that runs the store download (取  得), but nothing starts the head office's upload. Head-office users need a 送  信 button beside 取  得 that opens the upload for the first day the menu shows. It should follow the same rules as 取  得: it is disabled in numbered (特注) mode and whenever no upload window is linked.

Right now `makeControls` places `cmdNet` (the 取  得 button) at {356, 4} in the maintenance frame, with the same 105×25 size as its neighbours. Its click calls `onStoreDownload`. `updateCommands` enables it only when `gKndMode != 1` and the `storeDownload` link is set. No control leads to the head-office upload, even though the window links now carry a `headUpload` callback that takes a parent and a date.

I don't want to move the grid or rearrange the other buttons. So 取  得 and the new `cmdSend` split that one slot: each is 50 wide, and `cmdSend` sits at {411, 4}. That leaves a 5-pixel gap, which fits in the 105 width. The click handler reads the link again when it fires and passes `curStart_`, the first day shown. It also checks `gKndMode != 1` itself. The enabled state should already block numbered mode, but the extra check stops a stale state from reaching the upload. In `updateCommands` the enabled rule mirrors `cmdNet`: not numbered mode, and the link is set. With the link unset in the tests, the button stays disabled.

The tests should check several things. Both buttons have a geometry of 50×25 at their positions, with the 11.25pt font that `frameButton` gives for a zero size. `cmdSend` is disabled when the link is unset, and it turns disabled when the mode switches to numbered. A real mouse click hands the window as parent and `CurStart()` as the date.